Several Win32 window tests each check by hand that a control has its designed text, position, font and tooltip. The copies have drifted: only some check the font face and underline. All of them should apply one uniform "as designed" standard.

Today the VerbrauchWin32 loop asserts text, lage, font name "MS Sans Serif", pixel size, weight, not-underlined and tooltip for each row. The Optionen test skips the font name and underline checks. The About test skips them too, and guards text and rect with ad-hoc conditions. So a wrong font slips through in two of the three windows. Because the checks are duplicated, they drift apart.

I'll move the whole set of checks into one shared helper in the test environment and have each window test call it. The helper keeps the About test's escape hatches in a general form. A null text means the text is not checked, and an empty RECT means the position is not checked. That is why the lblVersion row changes from L"" to nullptr. An empty string now means "must be empty", not "skip". The Verbrauch rows pass real text and rects, so their behaviour there stays the same. Optionen and About gain the font-name and underline assertions, which they may now fail if their controls really differ. Because the SCOPED_TRACE sits in each caller, failures still name the control.